When a sheet that follows the engine changes its picture scale after it has already drawn its surface, the kept picture no longer matches one drawn at the new scale from the start. After a scale change, the surface should land exactly where a fresh drawing at that scale puts it.

The tab keeps a picture and draws the engine-following surface into it. When SetPictureScale changes the scale after a Command has already drawn, the kept picture probably still carries geometry from the old scale. That could be a surface painted at the old device ratio, or cached coordinates that are not recomputed. So the result differs from a tab that had the target scale before drawing. I need to look at how the picture is kept and what SetPictureScale resets. The simplest route is probably to re-render or rescale the surface when the scale changes, rather than patching coordinates piece by piece.

A test should compare Picture() of a tab scaled after Command(7) with one scaled before it. It should cover going up and going down, 1 to 2 and 2 to 1, because rounding can break in only one direction. The test should label each failure with the from and to values.